When a test that compares PCI addresses fails, the framework prints the address as an opaque byte dump, which makes the failure hard to read. Test output should show a PCI address in the familiar "BB:DD.F" form, matching how the simulator writes addresses elsewhere.

PciAddress is a plain struct with bus, device and function fields and a defaulted three-way comparison. Nothing tells gtest how to print it, so assertion messages fall back to raw bytes. The Machine's error and device-name messages already write addresses with "{:02x}:{:02x}.{:x}", so I'll use that same format. I'll put a PrintTo overload for PciAddress in namespace sim in the PCI source file, where argument-dependent lookup finds it. I declare it in the header and include only <iosfwd> there. Defining it in one test file would leave every other test without it, and a stream operator<< would widen the public interface more than this needs. The source file needs <ostream> and fmt.

The other PrintTo overloads for Guid, StoredVariable, BootScriptEntry, NicSnapshot and Access follow the same pattern. The local Access printer in the Super I/O program test goes away so it isn't defined twice. NicSnapshot's printer can reuse this one for its address. A test should pin the zero-padded output exactly, for example that bus 0, device 0x1f, function 3 prints as "00:1f.3".